The basis layer keeps its own type for a failure that is not yet reported, along with its own reporting helper, which duplicates what the shared reporting code should offer. I want one common deferred-failure value across the project, with callers reporting exactly as they do today.

Today `RequestCheck.h` declares a `Refusal` struct holding a `Failure` code and string particulars. `RequestCheck.cpp` defines `Report(const Refusal&)`, which turns the particulars into string_views and forwards them to the base `Report`. `ClassicCounts` returns a variant of `PatternCounts` or `Refusal`. In this file, `BuildClassicCounts` reports the refusal and returns nullopt, while `PairColumnCount` only asks for the column count and stays silent on a refusal. That quiet-query need is not specific to the basis layer, so I move to the shared `Fault` value and its `Resend` from the base reporting code. I don't want to extend a local struct that other modules, such as the split runner, would otherwise have to reach into `basis` for.

`RequestCheck.h` drops `Refusal` and its `Report`, so every user has to switch. That covers `ClassicCounts`, `BuildBasisPair`, `RunSplit`, `SchemeStructure` and this file. `AccessStructure` now includes `base/Report.h` itself. Whether this file gets that header through another include still needs a look. Behaviour should not change: the same codes and particulars are emitted once, and nothing is emitted from `PairColumnCount`. A test should pin down that a bad (k,n) request reports `kBasisThreshold` with n and k through `BuildClassicCounts`. It should also check that the same request makes `PairColumnCount` return nullopt without reporting.